The seeded randomized tests in the index test file run with fixed, hard-coded seeds. When one fails, there is no way to rerun it with a different seed, and the failure output does not say which seed was used. Seeded tests should take their seed from the KAORVALIS_TEST_SEED environment variable when it is set, fall back to their own seed otherwise, and name the seed in any failure.

Two tests build std::mt19937 straight from a literal. One is IndexMaintenance's seeded edits and appends, with 20261212. The other is IndexTree's page-reuse test, with 7. So each run explores exactly one sequence, and a failure message gives no seed to reproduce it. A shared helper, testSeed(fallback), is going into the table test support. It reads KAORVALIS_TEST_SEED with toUInt and returns the fallback when the variable is unset or does not parse. I use that instead of reading the environment in each test, so every seeded test behaves the same way.

At each site I get the seed once and wrap it in a SCOPED_TRACE that prints the seed and the variable's name. Then any assertion failing later in the test names the seed that reproduces it. Without the variable, both tests keep their present seeds and their present behaviour. The file needs the support header that declares testSeed, which it probably already includes for openTable and copyFixtureSet. Other randomized tests elsewhere may want the same treatment, and I still need to check for them.